The TS analyser tests and their shared test helpers do not match the project's formatting style. Several lines run past the column limit, including the long tshark argument list, the ffprobe run call, a struct declared on a single line, and long expected-output strings. Other places break style in smaller ways, such as one-line function bodies and unaligned trailing comments. The wanted outcome is for these test sources to pass the formatter check unchanged, with each test still asserting exactly what it asserts today. Then style checks stop flagging them, and later diffs to these files stay small and readable.

The tshark test builds its command line as one wrapped initializer list. The "-e" flags and their field names are split across line boundaries, so a flag and its field often end up on different lines. The expected vector holds pipe-separated rows, and some are single string literals longer than the limit. The ffprobe test has the same kind of problems. The RunProgram call sits on one long line. The local Program struct is declared inline on one line. Two expected initializers are packed onto very long lines. The language check inside the stream loop is an if whose body shares its line and overruns the width.

The fix is to reformat without changing meaning. For the tshark arguments I pair every option with its value on its own line: "-T" with "fields", each "-E" with its setting, and each "-e" with its field. The formatter keeps that layout once the pairs are placed that way, and a reader can now count the twelve extracted fields against the columns of the expected rows. I considered simply re-wrapping the list to the column limit. That would still split pairs unpredictably, so I prefer the paired layout.

The long expected rows need care. I split them using adjacent string-literal concatenation, so the compiled string is byte-identical. Each break has to land where the concatenation reproduces the original exactly, and none may drop or add a separator. One break falls inside "TEN  CHARS", after "TEN  ", and the two spaces must stay on the first fragment. Other breaks fall after a comma inside the descriptor-tag list and the elementary-PID list. I need to check that every comma stays on exactly one side of its break. Splitting rows into separate vector elements would be wrong, because each element is compared against one output line.

For the ffprobe test, the struct gets one member group per line. The first two expected Program entries get the formatter's one-per-line aggregate layout. The shorter entries for Charlie and the others already fit, so they stay as they are. The RunProgram call wraps after the assignment. The language-tag if moves its body to the next line, still without braces, and its behaviour is the same.

The shared helper header needs the same treatment so the check passes across the test tree. That covers the RichStore trailing comments, the nested ternary that picks Echo, Foxtrot or Golf, the one-line Vector body, and the long Slice return. Its logic stays the same as well. Other test files may have similar violations and still need a look with the formatter.

No new test is required. The proof is that the existing tshark and ffprobe tests still pass, or still skip when the tools are missing, with the same expectations. The formatter should then report no changes for these files. If a concatenated literal were misjoined, the tshark row comparison would fail, so the suite itself guards the string splits.